When a test launches the program through ProgramRunner and keeps it running, nobody reads its standard output or standard error until it exits. A chatty program can fill the pipe and then stall on every write, which makes tests hang or time out. Output should be collected continuously, and the full stdout and stderr should stay available to tests while the program runs and after it finishes.

Today ProgramRunner only reads the pipes in run(), after the process has finished, by assigning readAllStandardOutput() and readAllStandardError() to m_stdout and m_stderr. For a process started with start() and left running, nothing reads the pipes. Once the pipe fills, the child's writes stall. The tests work around this by pulling from process().readAllStandardError() themselves. That approach is fragile and would compete with any reader inside the runner. I'll connect readyReadStandardOutput and readyReadStandardError in the constructor so each chunk is appended to m_stdout and m_stderr as it arrives. I'm using signals rather than polling, because they fire whenever the event loop runs, and that includes QTest::qWait and QTRY loops.

Because the buffers now accumulate, start() must clear them so one run's output doesn't leak into the next. run() must append whatever is still pending instead of assigning, or it would throw away what the handlers already collected. The tests that drained stderr by hand should switch to the runner's standardError() accessor, assigning instead of appending, so nothing is counted twice. A test should check that a long-running program that writes a lot keeps making progress, and that the accumulated stderr contains every message, such as the repeated D-Bus failures.